Several file readers in the engine close their descriptor only in their destructor. If a constructor throws after the file has been opened, for example when a memo header cannot be read or a Jet file cannot be examined, no destructor runs and the descriptor leaks. Every reader should release its file on all exit paths, including failed construction, and all of them should handle this the same way.

Today MemoReader and JetFile store a raw int fd_, assign it inside the constructor body from ::open, and close it in a hand-written destructor. Both constructors can throw after the open succeeds. MemoReader throws from readAt while reading its header, and JetFile throws through fail() when fstat fails. A C++ destructor does not run for an object whose constructor threw, so in these cases the descriptor stays open. DbfCursor already solved this with its own private FileHandle struct, whose comment names exactly this case. I don't want a third copy of that pattern. Instead I'll move to a shared owning descriptor type, FileDescriptor in engine/file_descriptor.h, with valid() and get(). Each class holds it as a member, so the members' destructors clean up even during unwinding, and the custom destructors go away.

The descriptor is now built in the member-initializer list. That depends on declaration order. path_ is declared before fd_ in both classes, so path_.c_str() is ready when open runs, which matters for JetFile because path_ is moved in. JetFile reads errno right after the failed open, so I still need to check that constructing the wrapper from -1 leaves errno untouched. All uses of pread, pwrite, fstat and ftruncate switch to get(). The class already deletes copying, and that still fits. A test should build a reader on a damaged file, expect the throw, and check that the process's open-descriptor count has not grown.